The main window's task commands include four empty ones (resources, entry, PERT and Gantt buttons) that do nothing. They make the command set look bigger than it is. Drop them so that only working commands are declared and described.

Right now the task-commands header describes its public methods as the range G_CALENDAR_BUTTON through G_GANTT_BUTTON. Four of them, G_RESOURCES_BUTTON, G_ENTRY_BUTTON, G_PERT_BUTTON and G_GANTT_BUTTON, are defined as empty bodies and are only "kept for the icons and buttons that call them." A reader of the header can't tell working commands from dead ones, and the range in the opening comment hides that. I'll delete the four declarations and their empty definitions, then rewrite the opening comment to name the real commands: G_CALENDAR_BUTTON, G_NOTES_BUTTON, G_LINKS_BUTTON and G_COSTS_BUTTON.

I'm removing them instead of keeping more empty placeholders, so I first need to find every icon, button or menu handler that still calls them. Those call sites probably have to go, or be disabled, in the same change, or the build breaks. I'm leaving RefreshWindowMenus as an empty function for now. I'll add a comment saying the subproject Window menus stay hidden until the subproject commands exist, so nothing there needs refreshing yet. A clean build will catch any leftover references. A test should confirm that the calendar, notes, links and costs commands still open their dialogs.